The price-list and invoice-layout routines read from an implicit global database connection. The caller should instead pass the database explicitly, so that each one works against a known connection. Tests, including the one rendering the price-list report screenshot, must keep compiling and passing after this.

Right now this test calls ModeloListaPrecos::carregar with only the filter struct: the class, plus two booleans for national and imported. The model then finds its connection implicitly. Since carregar is changing to take the database as its first argument, every caller needs updating, and that includes this screenshot/report test. The test fixture already opens a schema database. The natural value to pass is bancoAtual(), which I take to be declared in common/sql/Statements.h, so this file has to include that header. I'm not adding a new fixture-level accessor or keeping an overload without the database parameter. An overload would leave the implicit path alive, which defeats the purpose.

The same update is needed in other suites: the price-list unit tests and the nota layout tests (lerLayout, lerLinhaLayout, lerPapelNota, gravarArquivoLayout). Nothing here should change behaviour. The test should still insert the generated products, load them, and render the document to the destination. If it produces the same rows and output as before, the explicit connection matches what was previously used.